Bold text on labels does not look the same everywhere. On screen and on the label printers' raster pages, a bold text object in a font that has no bold face looks bold, but only at smaller sizes. Large text drawn the same way, and text in a printed PDF, comes out looking regular, because Qt's PDF output only prints each glyph twice side by side. Bold should look equally bold on every device and at every size. In a PDF the text should still be real text that reads back once, not duplicated.

Today TextObject::paint sets the font it built with PaintContext::font on the painter, sets a black pen, and calls QPainter::drawText. Whether the result looks bold is left to Qt. When the family has a real bold style, that works everywhere. When it has none, Qt's FreeType engine synthesises bold itself only on raster paint engines, and there only for glyphs under a size limit; I take 64 pixels as that limit. Everywhere else the synthetic bold is missing: on the PDF engine, whose double-printing leaves letters and digits looking regular, and on raster above the limit.

I'll add a free function, paintText, that takes the box, flags, text and font and draws them as drawText would. It falls through to a plain drawText when the font isn't bold, or has a bold face, or when Qt will embolden it anyway. To check for a bold face I ask QFontDatabase::weight for the resolved QFontInfo family and style, and compare it with QFont::Bold. Qt emboldens when the paint engine is Raster and the em in device pixels, taken from point size and logicalDpiY, is under the limit. Skipping our own emboldening in that case matters, because otherwise we would double-embolden. In the remaining cases I set a non-bold copy of the font and draw the text five times: at the four corners of a square offset by half of a 24th of the em, then in place. Each stroke is then widened by about what FreeType's emboldening adds. I avoid drawing a thick outline path, because the PDF must keep selectable text. The copies sit close enough that extracted text should come back once, which I still need to confirm.

TextObject::paint switches to paintText, and the header documents it. Tests should render the same bold object in a regular-only font to raster and to a PDF read back at the same dpi, including a size above 64 px. They should compare the dark-pixel ink of each against raster bold below the limit, and assert that the PDF's extracted text appears once.